In the test suites, the results of calls that report success, such as ClearSwitchID, are thrown away with a (void) cast. A failing call can go unnoticed and later assertions then fail for a confusing reason. Each of these results should be checked, so a failure shows up at the call that caused it.

In the switch-numbering test, ClearSwitchID(second) is called and its boolean result is cast away. The test then only checks that kSwitchID reads -1. The nullptr call is discarded too, with a comment saying it does nothing. Discarding the result hides two facts the API reports. The first is that clearing a real switch succeeds. The second is that asking it to clear nothing fails. So I want EXPECT_TRUE on the real object and EXPECT_FALSE on nullptr, which states the "no object" contract outright instead of leaving it in a comment.

The same pattern appears across the test helpers and fixtures: JoinSystem, AssignNumbers, UpdateSystemTexts, SetCircuitTagPlacement, UpdateHydraulicResults, Update and SetTransitionEndSize. I want all of them checked in the same way. I use EXPECT rather than ASSERT because several calls sit inside helpers that return values, and ASSERT cannot be used there. For a null argument, the expectation has to match what each function really returns. SetTransitionEndSize with nullptr, for example, still needs a look to confirm it reports true.